The GenePop import accepts files it cannot really read. A sample without individuals (two POP lines in a row), a malformed code or a short individual is logged with its line, but the file is still taken. The project text that results can hold nonsense, such as an empty sample whose stated size is wrong. Locus names written several to a line, separated by commas, are not understood either. I want a file that does not follow the GenePop layout refused outright, with its cause and line in the log and nothing read. Comma-separated locus lines should be read correctly.

The GenePop reader now takes the locus names one per line up to the first POP line. It then reads each individual's codes, with `part_value` turning a code's parts into numbers. That function skips any character that is not a digit and lets a '-' negate the digits after it. When a code has another length, an individual has a different number of codes from the first one, or a sample has no individuals, the reader names the problem in the log and keeps going. The end-to-end test with a project-format target shows where that leads: a file with two POP lines in a row yields an empty "Population1" sample in the project text. A later run would refuse that project.

I would rather refuse these files at the reader. The cases to refuse are an empty file, no locus name, no POP line, a sample without individuals, an individual line with no comma after the name, a code that is not 2 to 6 digits as the diploid flag allows, and an individual without exactly one code per locus. Keeping the warn-and-continue style and only adding comma splitting would still let broken project text through. Once every code is checked to be all digits first, `part_value` can be a plain digit fold. Loci are counted as comma-separated names. Some programs separate the first locus line's names by blanks, so I also count it that way, and probably accept either count. A POP line still has to be comma-free, so "Poplar7" and "pop1_03" stay individuals.

Two end-to-end cases depend on the old leniency. The "output that is the input" case reads `data/set.lst` as Genepop. That file has no locus name before its POP line, so the stricter reader would probably fail on it and log a read error, not the message about refusing to overwrite the input. I give that case a small valid file, `data/in.gen`, and expect the same message with that path. The `twice.gen` case in `ProjectFormatTargetKeepsWhatARunWouldRefuse` no longer holds, because that file is now refused, so it goes and only the Phylip case stays.

The tests should check that each refused layout logs its cause and line and writes no output. They should also check that comma-separated and blank-separated first locus lines give the right locus count. Whether the reader's own unit tests already cover these cases still needs a look.